Today the message banner gets in only at the very end of start-up. A hook builds a label there and swaps it into the banner frame, and nothing in between is given to it. The window still loads the banner's background picture and sets its link pointer on a plain placeholder label, and it does not arrange the banner's first tick. The real banner needs its own background and text label. It also needs a say in picture loading, a start before "設定読込完了" is logged, and cleanup at shutdown. Please let the banner join each of these steps in order, so it behaves as it should.

Right now the window has just one banner entry point during start-up. That is initMsgBanner, which runs at step 16, after the spin controls are set, and it calls installBanner to replace the "lblMsg" placeholder in bannerFrame_, keeping that placeholder's geometry. LoadImages puts back_msg.gif into "imgMsgBackGround" and puts linkCursor_ on whatever bannerLabel() returns. So the real banner cannot supply its own background or pointer, and the window never gives it a chance to start ticking. It only shows up after those steps are over.

My plan is to split the banner's life into several hooks in FrameHooks. makeBanner is called in the constructor right after wireModel(), so the banner exists from the start. In LoadImages, loadBannerBackground and loadBannerCursor replace the default setPicture and setCursor calls. startBannerTicks runs in startUp() right after LoadImages() and before WriteEventLog("設定読込完了"). initMsgBanner and cleanUpBanner stay where they are. I am choosing hooks over having the window reach into banner internals, because the header already says the banner lives in its own file and is reached only through these hooks. Each hook falls back to the current behaviour when it is empty, so without a banner the window still shows a plain label. installBanner has to change as well. The banner now brings both "imgMsgBackGround" and "lblMsg" itself, so I delete both placeholders, parent the banner to bannerFrame_, and make it fill bannerFrame_->rect(). I also stop renaming the banner to "lblMsg".

There are edge cases. The background and cursor hooks run inside LoadImages' try block, so a VbError they throw for a missing or bad file is logged the same way as any other picture failure. After a banner is installed there must be exactly one "lblMsg" under the frame, the banner's own. Otherwise bannerLabel() could find a stale placeholder.

The startup test needs to pin the order: make, background, cursor, tick, init, and then clean after mnuEnd_Click. It should check that tick happens before "設定読込完了" is logged, and that init still sees Text5 at "35" and comes before "○Tolvane 起動". It should also check that the banner's "imgMsgBackGround" is parented to bannerFrame(), that exactly one "lblMsg" label is left, and that its text is "news". The other hook signatures are changing to take MainWindow& in the same pass, so the DXF tests in other files need to be updated too.